The elements download follows HTTP redirects. It already refuses to follow a redirect to something that is not a web address. It does not stop a server that keeps redirecting. A chain of redirects that loops back on itself, for example a resource that points to itself, could keep the download going without end. Redirect following should stop after a fixed number of hops. The failure should then be reported with a message that says the limit was exceeded, for example "more than 10 times", and the cached elements should stay as they were.

Today the download's redirect handling checks only the scheme of the Location target. A non-web target such as ftp is reported as "not followed", and the cache is left untouched. Nothing counts the hops, so a server answering every request with a 302 to "/again" would be followed forever. I want a public limit, ElementsDownload::kMaxRedirects. The test can then refer to it, and the failure message names it ("more than 10 times"). I'll count hops for each Start call and reset the count whenever a new download begins. I'll probably let the client's own redirect policy stay off, because the download already follows redirects by hand and can make its own message.

The existing test is a good home for this case. I'll rename it so it covers both refusals. The server stub now uses the request path: "/away" redirects to ftp, and anything else redirects to the relative "/again". Between the two runs I clear failed. The second run must fail exactly once with the limit message. The server must see exactly 1 + 1 + kMaxRedirects requests in total: one for the ftp case, one initial request, and one per allowed redirect. That pins the cutoff as "follow up to the limit, fail on the next". The cache must still read "older elements".